After each edit to the stash, recomputing which recipes can be made is slow. Today every ingredient of every recipe builds an ingredient and copies its key just to look up what is on hand. The "what can I make" figures should stay exactly the same but update much faster.

Today CanMake loops over each need of a recipe. For every one with a positive ml it builds an Ingredient through IngredientOf, which copies the key, and asks StashTotals::onHand. It then builds a missing entry with a name text whenever there is not enough. This runs for every ingredient of every recipe each time MakeableTable reworks, even though most edits leave most recipes' figures unchanged. I'll give StashTotals a lookup keyed straight off the IngredientNeed and the recipe's base strength. It switches on the slot kind: flavours look in m_pools by the need's key, nicotine bases sum the bases that serve that strength, and other kinds look up the kind tag. It must return exactly what onHand(IngredientOf(need)) returns, and an empty flavour key still means zero.

MakeableTable then keeps m_onHand, one vector of amounts per recipe in the order of its needs, alongside m_needs. A new settle step refreshes those amounts. A cheap check then tells whether judging would give the stored Makeable again, so texts are only built when something really changed. The shared maxMl rule goes into one helper so both paths agree, including the rule that a hair below within the noise still counts as the whole recipe. The slot storage for m_onHand must follow m_free reuse like the other vectors. Tests should pin that the new per-need lookup matches onHand for flavours, empty keys, bases of differing strength and other kinds. They should also pin that results after add, remove and edit are identical to a full recompute, including unmixable recipes and needs with no positive ml.